The advanced window's raw scan of a disk entry finds only what FAT directory entries and NTFS records still describe. A file whose entry is gone, but whose contents still sit on the disk, cannot be found this way. Users want to ask the same scan to also find files by their content type, in the same pass over the disk rather than a second full read. Those files should then appear in the tree grouped by type, whichever side of the FAT/NTFS selector is chosen, and the log should say how many were found.

Today ScanExecute runs ScanRange over the chosen entry, then reads FAT directories and NTFS records and shows what it found. HoldsScanResults treats a drive as holding results only if it has found partitions or a partition has FatEntries or NtfsRecords. ClearFolderView and AddFolderNodes only know about numbered folders, plus the lost-entries node at the end. ShowScanResults lists FAT or NTFS files when either exists, and otherwise clears the list. Nothing in this path looks at file signatures.

A separate signature pass would read the whole disk a second time, and on a large or failing drive that costs too much. The landmark pass already walks the disk in chunks. So I want the carver to ride along: prepare a CarveBesideScan before the scan, when the new FindByType action is checked, and hand its scanner to ScanRange as an extra, possibly null, argument. With no carve requested, the scan behaves exactly as before. If preparing fails because the disk cannot be opened, I leave it to the scan itself to report that. I won't add a second message.

Once the directories are read, KeepCarvedFiles finishes the carve. Joining damaged pictures reads the disk again, so I wrap that step in a BusyScope, which keeps the stop command audible through drive.StopRequested. FinishCarveBesideScan returns how many carved hits are already accounted for by found entries. The files that remain move into entry.CarvedFiles. I log the count, and the already-named count when it is nonzero. When the scanner's Counts().full is set, I log a failure line saying the cap was reached and later parts were not searched. I clear node.entry->CarvedFiles at the start of every scan, so a rescan without the option doesn't leave stale carved files behind.

For display, the folder model gains a "按文件类型" root with type children, built from CarvedTypeNodes(p->CarvedFiles). I set these in AddFolderNodes no matter which side of the selector is chosen, because carving doesn't depend on the filesystem. ClearFolderView empties them, and the carved root is expanded next to the scan root. HoldsScanResults has to count CarvedFiles too, or a scan that found only carved files would look empty. ShowScanResults gets a third branch: when there are no FAT or NTFS entries but a carved root exists, it selects that root, records it in the history, and fills the list with all carved files.

Several other places have to agree with this. The model's absolute indices have to place the carved root and its types after the search node, so the history still resolves them. ShowFolderNode has to dispatch carved nodes to FillCarvedList. The properties pane shouldn't show the accessed date, which for carved rows is a start sector, or attribute flags for carved rows. The header needs a forward declaration and the new member functions.

Tests should cover several things. A scan with the option off leaves CarvedFiles empty and matches the old behaviour. A scan with it on fills CarvedFiles, and files already named by FAT or NTFS entries are excluded and counted. A disk holding only carved files still counts as having results and opens on the carved root. A rescan clears the earlier carved files. Absolute-index round trips work for the carved root and for each type node. The over-limit message appears only when the scanner reports full.